At start-up the player creates the user's music folder on the spot, before the first frame. If that folder sits on a disk that never answers, such as a hung network mount, start-up blocks and the window never runs. Creating the folder should never hold up start-up or any frame.

Today start_up sets task.music_directory to the user directory plus "music". It then calls open_user_folder(task.user_directory, "music", true) on the start-up path and throws away the result. The call touches the disk synchronously, so a stalled mount freezes start-up. The music folder's listings are already moving beside the frame loop, into the music queue's disk loader, which is the one that may stall without holding anything else. Making the folder belongs on that same loader, since it touches the same disk.

So instead of calling open_user_folder here, I set task.music_queue.folder_to_make = true and drop the user_folders.h include. The queue's frame service then makes the folder on the disk loader, probably before any listing. I still need to check that the queue code honours this flag and clears it. A listing asked for before the folder exists should come back empty, not as an error. The user directory's text still reaches host_slots as before.

A test should show that start-up returns without touching the music folder, that the folder appears once frames run, and that a stalled disk never blocks a frame.